The internet client reaches almost everything through the engine's host object. That includes music, sounds, timers, trail clearing, the height LED, yielding and whether this program hosts the server. The client is therefore tied to one broad host interface, and the engine in turn forwards network calls back through that host. The host dependency should be dropped. The client should talk to the specific engine parts it needs, and it should answer the engine's network reports and the game's requests directly. Game behaviour must stay exactly as it is now.

Right now InternetClient::host() returns m_engine.host(), and game start, game over, pause, resume, sound and timer handling all go through it. The calls are ClearTrails, DrawHeightLed, StopGameMusic, PauseMusic, ResumeMusic, SetGameTimer, playSound, Yield and IsHostingServer. Adding lines calls effects().AddLine, and applySpecialHere switches over every special type, sending most of them to a separate SpecialEffects method. That one interface serves drawing, sound, session, pumping and networking all at once. It is why the engine's network calls have to detour through a host that then forwards to the client.

I'll split the calls by responsibility. ClearTrails moves to m_engine.fieldDrawing(), DrawHeightLed to sideWindows(), music and the game timer to session(), playSound to sounds(), and Yield to pump(). IsHostingServer becomes the client's own query. It is backed by a built-in server pointer that the client gets through setBuiltInServer, and with none set, this program never hosts. The client implements EngineNetwork and ClientRequests, so the engine and the game call it directly. That is why Connected, leaveServer, the start/stop/pause requests, sendPlayerLost, addLinesToAll, SendFieldUpdate and ResetSentField gain override. Adding lines and most specials go through effects().applySpecial(type, 1). applySpecialHere keeps only the real exceptions. SwitchBlocks stays a no-op, because the server swaps the fields. DropBlock stays a hard drop. BlockGravity and PushField play the line-clear sound first, then fall through to applySpecial.

The edge cases I want tests for are these. The pause button's enabled state still depends on hosting or on being in spot 1. A disconnected hosting copy keeps its game buttons. Each start-height row adds exactly one line. Specials sent from the own team's lines are still ignored. A SwitchBlocks special must not touch field 1. The host's construction also needs a look, so it wires in the server pointer and the new interfaces.